Building the token mask is slow on big vocabularies. For every allowed piece it walks the vocabulary trie, one heap list per key under the prefix, and then blocks scores column by column. Masking should get faster, and the allowed tokens must still match any edits made to the vocabulary map from Python.

The speedup relies on a sorted index of the vocabulary, kept beside the engine and rebuilt only when it has been invalidated or the trie-change generation has moved since it was built. For that to be correct, every operation that changes keys or id lists has to bump the counter. In this bindings file, `erase` removes an entry through `map.erase(found)`, and `clear` is bound straight to `TrieMap::clear`. Neither of them reports a change. If a user erased or cleared from Python, the engine would keep enumerating ids from a stale index and allow tokens that no longer exist.

The fix is to call `note_trie_change()` after a successful erase, after the not-found early return so a miss bumps nothing, and to wrap `clear` in a lambda that does the same. I keep the global counter rather than tracking per map: it is simple, and the only cost is an extra rebuild. A test should erase or clear a key and check that `allowed_token_ids` no longer includes its ids. Other mutators in this file, such as item assignment and append-to-list, probably need the same call and still need a look.